When a receiver loses block 0 of a YMODEM upload, for example because it cleared its input just as the block arrived, it asks for the block again with 'C' a few seconds later. Today the sender ignores that request and waits until the time-out, so the upload fails although the receiver is still there and willing. The same happens when the first data block is lost and re-requested with 'C': the sender calls that a protocol error. Both cases should resend the lost block, and the upload should complete.

Right now SendHeader resends block 0 only on a NAK. Any 'C' that comes before the receiver's ACK is skipped, whenever it arrives, until 15 s after the last send of block 0. That rule is there for a reason. A 'C' that arrives right after the block is most likely the receiver's earlier request still on the line. Starting the data on it would put every later answer one block out of step. But the rule also swallows a real re-request. In SendData, anything other than ACK or NAK returns ERR_PROTOCOL, and that includes a 'C' answering the first data block.

I don't want to drop the "after the ACK" rule. Instead I'll tell the two kinds of 'C' apart by timing. A 'C' with no ACK that comes more than a threshold after the block was sent counts as a refusal, just like a NAK. That threshold is a new constant of 2000 ms, far beyond any line delay. An earlier 'C' is still skipped. A refusal goes through RefusedTooOften, so a receiver that only ever answers with 'C' ends with ERR_RETRIES after a limited number of resends and never gets data. The time check relies on sentAt marking the last send of block 0, so I need to confirm it is reset on each resend. In SendData I'll accept 'C' as a refusal only while sent is 0. For later blocks a 'C' stays a protocol error. The comment above SendHeader also has to describe the new rule.

For tests, the existing test that repeats 'C' every 5 s should now expect ERR_RETRIES, several block-0 frames and no data. I'll add a case where the receiver stays silent after block 0 and sends 'C' at 11 s: the upload should succeed with two headers. Another case sends 'C' in place of the first data block's ACK, and that block should be sent twice. The protocol-error test has to move its unexpected 'C' to a later block.